The clock-reading exercise can only open a question at a freshly drawn random time, or leave the hands where they are. A new practice needs to open a question at a time its own rule picks. Its verdict also needs to count its own extra marks, besides the two hands, when choosing between the short pause after a right answer and the longer one after a wrong one.

Today openQuestion resets the answers. In RandomMode it draws a time with drawTime(level, random) and sets state.Hr and state.Mn from it. It then clears both answer boxes. Nothing lets a caller supply the time. The practice that needs this probably works through a panel; the view now offers showPanel and panel for that. I don't want to copy the reset-and-clear sequence, so I split openQuestion. A new openQuestionAt takes an optional ClockTime and does the shared work: when a time is given, the hands move to it, and when none is given, they stay put. openQuestion keeps its signature and now only decides that time: a drawn one in RandomMode, none otherwise. Existing callers behave as before.

markHands arms the next question with nextQuestionAfterRightMs only when verdict.bothRight(). I add a defaulted otherMarksRight parameter, true by default, and the right-answer pause then requires both conditions. The existing two practices keep compiling and behaving unchanged. Tests should pin down three things. openQuestionAt with a time sets Hr and Mn and clears both boxes. openQuestionAt with nothing leaves the hands alone. markHands with both hands right but otherMarksRight false arms the wrong-answer delay.